When the computer refuses a phone's transfer start (another reading is in progress, or the database cannot be created), the phone is not told clearly what happened to the steps it sends next. A later finish can hear "No Connected Device" while the phone is still connected. A table start can be answered as taken, and so can a finish after a failed unpack, so the phone believes its data was stored. Rows could also land in the databases the window shows. After a refused start, every later step should be refused and should say plainly that the transfer never started and nothing was stored.

Today `backupStartResult` and `backupStartWhatsappResult` pass the start to the transfer object and note its result. Nothing remembers that the start was refused. When the phone goes on anyway, `admit` may turn the step away with no transfer, and the existing test shows the finish then reads "No Connected Device". If `admit` lets the step through, `SendTableStartResult` answers `resultType = 1` without condition, and `SendTableRowsResult` hands rows to the transfer, which has no working copy to put them in. The cause is that the controller keeps no state for "the last start was refused", so each later step answers as though the start had been taken.

I'll add an atomic flag next to `transferFailed_` and `keyRetryOpen_`. Both start handlers set it to `resultType != 1`, and the handshake in `sendADeviceInfoResult` clears it. The flag lasts until a start is taken or the phone shakes hands again. In `admit`, when the step is turned away and the flag is set, the text becomes the new "transfer did not start" message, and the step is still refused. `SendTableStartResult` and `SendTableRowsResult` check the flag after `admit` and answer -1 with that text. For the batch this is deliberate: the usual "error, go on" for a single lost row would be wrong here, because no row has anywhere to go. I'd rather not rely only on the transfer object's own guards. The controller is what sees the refused start, and it covers the paths where no transfer object is reached.

The transfer side changes along with this. `SendTableStart2Result` and `SendTableRowResult` refuse when no messages transfer runs, and `writeReceivedFile` refuses when nothing runs nor holds the window's lock. `finishSmsTransfer` now returns an answer, which is -1 with the same text when nothing had started. That affects `backupFinishWhatsappResult`. It ended the transfer only when `resultType == 1` and the status was not `kTransferRunning`. A messages finish that now answers an error would therefore probably leave `keyRetryOpen_` and the transfer's end untouched. So I'll also end it whenever the status is `kTransferFinished`, whatever the answer was. A backup that could not be read still keeps its key retry open. The message string has to match between the two sides, since the tests compare the controller's answer against `androidTransfer::kTransferNotStarted`.

The tests should pin down several things. After a start refused while the window is locked, the finish answers asterrorbreak with the "not started" text and not "No Connected Device". Calling `BackupFinishResult` directly returns that text with code -1, and it still hands over no lock. After a failed unpack, `BackupFinish(false)` is refused with that text instead of succeeding. A table start and a row batch after a refused start both answer -1. A new handshake clears the state, so a fresh start proceeds normally.